The header for the fraction term builders also declares all the routines the screens use to split terms, results and pupils' entries for typesetting and checking. It mixes two jobs, and it pulls in the one-based container only because of those splitting structures. Please give the splitting its own home, separate from the builders, without changing how anything splits. Screens that include the builders' header should keep compiling unchanged. The header's opening comment should then say plainly where the random draws, the exact arithmetic and the splitting each live.

Today this header does two jobs. It declares the builders, which write Term, Ergebnis, IstBruch and Sonderdarstellung of one row, and helpers such as BerechneTermwert and DivisionsVorzeichen. It also declares the whole splitting surface: TermTeile with its OneBased pieces and operators, BruchOperand, BruchTeile, ErgebnisTeile, ZerlegeTerm, ZaehleKlammern, ZerlegeErgebnis, LeseBruchTeile and LeseBruchTeileVereinfacht. The core/OneBased.h include is here only for those structs. The builders produce terms and the screens take them apart, so the splitting is a separate concern that happens to share the term markup.

I'll move every splitting declaration, with its comments unchanged, into its own header under rational/. Its contracts stay as they are: ZerlegeTerm returns 2 … 4 pieces for builder terms and 0 … 4 for any text, and it never reads outside that text. Pieces stay at most 20 characters. ZaehleKlammern looks only at the first 80 characters. The en dash rules of the two LeseBruchTeile variants also stay. The OneBased include goes with the structs into the new header.

I could drop the splitting include from this header altogether and make each screen include the new header itself. That is the cleaner end state, but it touches every screen at once, and I'd have to check which screens rely on this header alone. Including the new header from here keeps every existing includer compiling. The comment beside the include explains why it is there, so it can be trimmed later. The header's opening comment needs rewriting. It currently says the splitting routines are here, which will no longer be true. It should point to rational/RationalZiehung for the draws, core/Bruch for the exact arithmetic and the new splitting header for the term pieces. I need to confirm that the first two really hold those jobs before the comment names them.

The definitions of the splitting functions probably sit in the builders' source file today. They should move into a matching source file, and the build list needs that file added, which I still have to look at. Nothing in these routines should change. If some helper in the builders' source is shared with the splitting code, it has to be duplicated carefully or exposed, so I'll check for that while moving.

For tests, the existing splitting tests should pass unchanged, because behaviour is unchanged. They should include the new header directly so that dependency is explicit. Those tests should keep pinning the piece count for two, three and four operand terms, and the bounded piece count for arbitrary text. They should also keep pinning the unsigned piece giving an empty sign, and the folding of the second operand's sign in LeseBruchTeileVereinfacht.